Today the receiver does not know code-free resumption. Each resumption message from a computer that was already paired is dropped without a reply. The computer then has to fall back to a fresh four-digit pairing code every time it reconnects, even from the same machine. We want the receiver to remember computers it has paired with by code, under the computer's name. Those computers should then be able to resume later without a code, even from another socket. Failed resumptions must count toward the same anti-guessing limits as failed codes. A resumption must neither spend nor renew the code.

Right now `GuichetAppairage` only handles `MessagePasskey`. It keeps one responder at a time, a kept `debut` from another source, and the `politique_` that counts refused and failed attempts. When a code pairing succeeds, `conclure` hands an `Appairage` to the receiver and renews the code. Nothing about the paired computer is kept. On the receiver side, reprise datagrams never get to the guichet: they are treated as rebuts. So resumption can't work, because no secret is retained and nobody answers.

I want resumption to sit inside the guichet, beside the code attempts, rather than in a separate object owned by `Recepteur`. The reason is the shared policy. A wrong secret during resumption should feed the same `politique_` as a wrong code, so an intruder can't double their tries by switching between the two paths. I'll keep the resumption state machine in its own `GuichetReprise` member, and the guichet hands it `politique_` on every call. Then `recevoir(const MessageReprise&, …)` and `surveiller` each delegate. Resumption timeouts follow the same rhythm as code attempts. Its replies and its optional successful `Reprise` travel in new fields of `Issue`, so `Recepteur::traiter` gets everything through one path.

Storage comes from a new optional `memoire` in `Reglages`, null by default. When it is null, nothing is retained and every resumption is refused, so existing constructions keep their behaviour without edits. When a code pairing succeeds, `conclure` calls `retenir` with the pair secret and the computer's name. The code renewal after it stays as before. A resumption does not touch `code_` at all. The guichet will also expose `reprisesEchouees()` next to `essaisEchoues()` for the counters.

Some knock-on changes are needed. `Recepteur` has to decode the reprise form and count undecodable ones as refused envelopes instead of discarding them. `appairer` needs to accept a liaison and a name, not an `AppairageRepondeur::Reussi`, so that a resumption can be adopted exactly like a code pairing. That includes the `MessageReleve` to the replaced sender. A successful resumption sends no reply of its own, because the computer's proof closes the handshake. The compteurs gain `reprises` and `reprisesEchouees`. The test bench has to supply a fake memory. The old rebut case that used a reprise-shaped datagram should become an oversized reprise.

The test should pin down several things. It should pair by code first, then resume from a different socket using the retained secret, and check that the new liaison plays audio. It should check that the previous sender receives the relève. The code must stay unchanged and no new code may be drawn. Replaying a captured proof must not bind anything. Wrong secrets should show up in `reprisesEchouees` and in the shared policy. Resumption should also be refused when the memory is null.